Descriptor cleanup is hand-rolled in more than one place. The file reader keeps its own small closing wrapper, and the upgrade download tracks raw ints that it closes in a destructor and again by hand once the file is sealed. Each copy repeats the "negative means none" convention and the close calls, so a missed reset or a forgotten close on an early return is easy to introduce. I want these places to share one owning descriptor type from the base library. Behaviour and error messages should stay the same.

In the reader, ReadRegularFileInto opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC into a local Fd struct. That struct holds a raw int and closes it in its destructor if it is non-negative. The code then fstats the descriptor, rechecks that it is a regular file and within max_bytes, and passes the int to ReadOpen. The upgrade code's Download struct keeps write_fd and read_fd as ints set to -1. Its destructor closes both, and Seal closes write_fd by hand and sets it back to -1.

I am switching both places to the shared Fd from base/fd.h and deleting the local struct. The calls I need from it are default construction, construction from a raw int, a boolean test for "valid", get(), Close(), and move assignment. Download takes created->fd with std::move, so the creating helper probably returns that type now, and I still need to check its declaration. I keep the reader's descriptor const because nothing reassigns it.

Edge cases: errno must still be intact when SysError("open", ...) runs after a failed open. That means wrapping the result must not call anything that changes errno, which is worth checking in fd.h. Reassigning read_fd in Seal must close any earlier descriptor and not leak it. Download's destructor now relies on member destruction order for closing, and it still unlinks the path unless moved is set. Tests should pin down three things. Reading a FIFO or directory fails with the same NotRegular message. An oversized file still reports TooLarge. A failed Seal closes both descriptors and removes the temporary file.